The browser tests for the site's extension and parlo-host only run in headless Chromium. Nothing checks that the same page API, origin filtering, argument checks and "client not installed" answer behave correctly in Firefox, where members also use the extension. Firefox also looks for native-messaging manifests in a different place than Chromium does. I want every existing browser test, including the one without the host installed, to run in both Chromium and Firefox. Each browser's results should be reported under its own name. A browser that cannot start on a given machine should be skipped on its own without affecting the other.

Today BrowserControl is a plain fixture. Its SetUpTestSuite builds a FakeDeviceTree and a BrowserTestBed, runs the host install step, and then starts one BrowserSession on BrowserTestBed::ProfileFolder(), which is implicitly a Chromium profile. The standalone BrowserWithoutHost test makes a bare TempFolder as a profile and starts Chromium there with no manifest. Both places repeat the same three lines: skip when the session is Unavailable, otherwise assert Ready. The BrowserSession constructor takes only the profile directory, so the tests have no way to choose a browser.

The supporting code now has a Browser enum, a BrowserName function, a BrowserSession constructor taking (Browser, profileDir, home), and ProfileFolder(Browser). That lets me parameterise the tests by browser. gtest's typed tests fit better than value-parameterised ones here. The fixture state lives in static members set up once per suite, and a typed suite gives each browser its own instantiation of those statics. So Chromium and Firefox each get their own devices, test bed and session, started and torn down independently. With value parameters the statics would be shared, and SetUpTestSuite couldn't see which browser applies. I'll add two tag types, Chromium and Firefox, each carrying a constexpr kBrowser, plus a name generator that returns BrowserName(Kind::kBrowser) so the reports read BrowserControl/firefox and so on.

Making the fixture a template forces mechanical changes. The out-of-class static definitions become static inline members initialised to nullptr. Every use of Open, Eval, SitePage and bed_ inside a TYPED_TEST body needs this->, because those are now dependent base members. The test logic itself stays exactly as it is.

The skip-or-assert logic now appears in SetUp and in the without-host test. I'll fold it into a REQUIRE_BROWSER_READY macro. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_EQ return from the enclosing test function. I'll wrap it in do/while(false) so it behaves as one statement. The skip message keeps carrying browser.Problem(), so a machine without Firefox shows why the Firefox cases were skipped, while the Chromium cases still run.

The without-host case needs care for Firefox. Chromium finds manifests in the profile's NativeMessagingHosts folder, so an empty profile was enough. Firefox looks under HOME, and the test process's HOME may already have a manifest from another suite's install step. So I'll make a TempFolder home, put the profile in a "profile" folder inside it, and pass the temp folder as the session's home. That way neither Chromium nor Firefox can find a manifest. The path concatenation depends on TempFolder::Path() ending in a separator, which I should probably confirm. BrowserWithoutHost itself becomes an empty typed fixture over the same browser list and uses TypeParam::kBrowser.

For verification, each existing expectation should pass under both names. The without-host test should report "客户端未安装" in both browsers, showing the temp HOME really isolates Firefox. When Firefox is missing, only the firefox instances should skip. The BrowserTestBed side, meaning where Firefox's manifest lands under HOME and ProfileFolder(Firefox), and the driver script's Firefox support, still need a look to be sure the installed-host suite is reachable for Firefox.